Large answers made of print rows, such as big search or listing results, are slow and memory-hungry. Today the whole result is built as a JSON tree and then dumped into the reply text. Such replies should instead be written straight to their wire text. The reply the page receives must stay the same.

Right now a command returning a vector of PrintRow goes through encode, which wraps the value in nlohmann::ordered_json. encode_reply then wraps that again in an ok/value object and dumps it. So every row exists as a tree node, the whole array exists as a tree, and the text is produced from it at the end. For many rows that is a lot of allocation. The command layer is gaining a WireWritten path and Reply::success_wire. A row vector only needs a free append_wire_json found by lookup next to to_json(PrintRow), and encode will then pick it up.

I still build each row through to_json. Doing that keeps the field names, the order and the null handling of opt identical. I dump each row with the same settings as wire_json (compact, replace on bad UTF-8), so the output should match the old text byte for byte.

To limit regrowth of the string, after kSample rows I reserve room for all the rows, based on the average row size so far, plus 1/8 headroom and kEnvelope bytes. That way the envelope insert in encode_reply(Reply&&) probably needs no further reallocation. Lists shorter than kSample never reserve ahead, and an empty list gives "[]".

A test should compare the output with the old tree dump for zero rows, a few rows, and more than kSample rows. It should also include rows with missing optional fields and invalid UTF-8.